The command-line tools' --version output comes from the ZAT_VERSION build macro. The GUI programs take their version from their own embedded version information. The two can drift apart. lc3tool --version (and zatctl's) should report the same version the program's version information carries.

Right now main builds the version string as "lc3tool " followed by ZAT_VERSION, a macro handed in at build time. The programs also embed version information, which this tool carries too, and that is what other places probably display. So the two sources can disagree if one is bumped without the other. The fix is to read the version from the program's own version information. I'll use zat::OwnVersionInfo().FileVersion() from app/VerInf.h, prefixed with "lc3tool ", so there is only one source of truth.

zatctl has the same pattern and needs the same treatment. Once both tools stop using ZAT_VERSION, the build may no longer need to define the macro. That still needs a look. One edge case is a build without embedded version information, where FileVersion() might come back empty. A test should check that --version prints "lc3tool " followed by the embedded file version.